When the Korvane shutdown runs, the file report should record each subsystem's release, starting with the input subsystem, before the closing "End of File Report" line. Right now only the closing line is written, so nothing in the report shows that teardown actually happened.

Right now the lifecycle test expects the report body after KORVANE_EXIT to be exactly "$$$ End of File Report $$$\n\n", and the C host check expects the host's two lines followed directly by that closing line. Once shutdown writes subsystem release lines first, both exact-match assertions break. I could hardcode the complete expected body, but that would tie the tests to every subsystem's wording and order. Instead I'll check the structure. In the lifecycle test I assert that the body ends with the closing line, using ASSERT_GE on the sizes first so substr can't underflow, and that "### DIRECTINPUT RELEASE OBJECTS ###\n" appears at offset 0. That fixes input as the first thing released. In the C check I use a prefix compare for the host lines and a length-guarded suffix compare for the closing line.

While in this file, gBackBufferCount is probably unsigned, so I'll compare it with 1u to avoid a signed/unsigned mismatch warning. The shutdown code that writes these lines is a separate change, and I still need to check that it writes them before the closing line.